The block window now keeps what it held at a jump in one of several areas, instead of copying those bytes aside. The tests do not yet cover two promises of that design. First, a window that jumps to bytes it does not hold and then walks forward into bytes another area already holds should read nothing twice. Second, when a sector could not be read and came back as zeros, a later jump back to it must not treat those zeros as the disk's bytes. It must read the disk again, with and without the reader thread. Both behaviours need tests.

The existing test, JumpsBackReadNothingTwice, builds a window over a memory disk and counts disk reads that land on the same bytes twice. Its walk lambda steps block by block with block_window_step and falls back to block_window_move when a step returns null. It then checks that the last block before `to` holds the image's bytes for a full lookahead. It covers jumping away and coming back to where a window already was. It does not cover walking, rather than jumping, into what another area holds. Now that what was held stays in one of WINDOW_FRAMES areas instead of going into held_bytes, that path should also read nothing again, so the test should cover it.

I want a second test with a different shape of walk, so I am pulling the stepping loop out into a free template, walk_blocks. It starts at the block at `from`, calls `visit(block, at)` for every block including the first, and returns the last block before `to`. Passing nullptr as the visitor skips the call through `if constexpr` and std::is_same_v, which is why I need <type_traits>. The old loop began at `from + blocksize` and stopped once `at` reached `to`. The new one ends on the same block, so the existing check after each walk still holds. The extra case in JumpsBackReadNothingTwice jumps to 11 MiB / 2, which no area holds, and walks on to 7 MiB. Then read_twice must still be zero.

The new test uses an 8 MiB image and a disk double that fails 512 bytes at one offset. I run two bad offsets, MiB/4 + 1536 and 3 MiB/2 + 512, each once without the reader and once with block_window_start_reader. The test comment says one offset lies where the pass reads for itself and the other where the reader reads ahead. I am inferring that from the read sizes and the lookahead rather than measuring it, so it is worth confirming while writing the test. The window area is 4 MiB, and the sequence of walks is fixed. The pass walks 0 to 2 MiB, and at the block holding the bad sector it expects the image's bytes with those 512 bytes zeroed. It jumps to 6 MiB and walks to 13 MiB / 2, so the first area is left behind and another is in use. Then the failure list is cleared, and the pass jumps back to eight blocks before the bad block and walks half a MiB past it. This time the bad block must match the disk exactly.

The check visitor is a factory taking `zeros`. It returns a lambda that ignores every block except the one at bad_block, so the two walks share one comparison with opposite expectations. The fill offset `bad - at` goes through static_cast<long> to index the vector iterator cleanly. The message on the comparison says whether the failure was in the unread or the read-again phase.

The key edge is that the jump back lands inside bytes that an earlier area really does hold. Without the area's unread mark, the window would go back there and hand back zeros. Starting eight blocks early means the pass steps into the bad block rather than jumping straight onto it. That also exercises whether a held but unread area is avoided when reached by stepping.

The test should pin three things. A failed sector reads as zeros the first time. The area that met it is never reused. Walking into what another area holds costs no second read. Whether the carve pass's callers still behave now that it no longer keeps its own held bytes is a separate question to look at there.